The converter reads some FBX arrays itself, such as normals by polygon, which Assimp leaves out. A small binary file can make it allocate far more than the geometry needs, either by declaring an enormous array length or by carrying a compressed array that inflates to hundreds of megabytes. Such files should be refused with a reason that names the geometry, before anything is inflated, and the run should go on to the next file. To pin this down, the binary FBX test writer must be able to produce both kinds of damaged file cheaply.

The test writer describes each property with a type, its bytes, a count for arrays and a `compressed` flag. When the flag is set, `property_bytes` always runs zlib's `compress` over `bytes`. A deflate bomb of 384 MiB of zeros would therefore need 384 MiB built in the test process and compressed on every run. That is slow, it is wasteful, and it is at odds with a test that runs the converter in 256 MiB of address space. `polygonNormalsFile` also always writes its fixed direct normals, so a test has no way to put a bad array in their place.

A declared length that is too long needs nothing new. A test can build a small compressed `doubles` array and overwrite its `count` with 1 << 27. The converter should then report 44739242 normals by polygon for 6 polygons. The bomb needs a property whose bytes are already a zlib stream. I will add an `int stream` flag to `Property`. `property_bytes` will compress only when `compressed && !stream`, so every existing property behaves as before. A small `doublesStream(count, stream)` builds such a property with its declared count.

Building the stream is the interesting part. I don't want to compress 384 MiB. Instead I deflate one mebibyte of zeros at `Z_BEST_COMPRESSION` with `Z_FULL_FLUSH`, twice. The first output carries the zlib header and the first block. A full flush resets the history, so no later block refers back, and the second output should be the same bytes as any later one. Repeating it covers the rest of the length. Probably the flush also leaves the output byte-aligned, which is what lets the copies be joined as they are. After the repeats come an empty final fixed block, the two bytes 0x03 0x00, and then the Adler-32 big-endian. For all zeros, the first sum stays 1 and the second sum is the length mod 65521, so no pass over the data is needed. Each flush's output buffer is sized from `deflateBound` plus some margin.

There are edge cases in `zeroStream`. The size must be a whole number of mebibytes, and at least one, because the first chunk is always emitted. The header comment states the first of these. The test asks for 24 << 24 bytes behind a declared count of 3 << 24 doubles. That is 16777216 normals, which matches what the inflated bytes hold, so what gets refused is the length against the geometry, not a mismatch between count and bytes.

`polygonNormalsFile` gains an optional `const Property *direct_normals`, defaulting to null. Only the first cube's normals change, and existing callers are untouched. The other cube keeps its indexed normals, so the failure points at "DirectBoxMesh".

The converter test should check several things. Both damaged files are refused in 256 MiB with the exact reasons. `synthetic_cube.fbx` after them still converts. The exit status is 0 and the input files are left in place. Under AddressSanitizer the address limit cannot hold, so the test is skipped there. Separately, a document test should pin the total inflate limit across repeated reads, with a fresh load resetting it. The converter changes that make these checks pass are in other code, and I still need to look at them there.